Reloading a remote folder tree is slow because every folder's small directory cache download first asks the server for its size. That costs an extra round trip per folder. A cache that arrives incomplete only means some files are uploaded again. Folder reloads should skip that size check, while ordinary downloads keep it.

Today every download through FtpComponent lets curl learn the file size before the data transfer, so a transfer cut short is noticed. For the directory caches that check buys little. A truncated cache only leads to files being sent up again, and the round trip is repeated for every folder during subReloadPath. I want a public switch on FtpComponent, next to securityMode and resetBeforeTransfer. It defaults to true, so every existing caller keeps the check. The download path sets CURLOPT_IGNORE_CONTENT_LENGTH only when the switch is off and start is 0. A resumed download still gets its size handled as before.

In subReloadPath I turn the switch off around the single cache download and restore it with a scope guard, so an exception cannot leave it off. A test should pin down that other downloads still query the size and that the flag is true again after a failed cache download.